If a process closes its handle to a named mutex while it still owns the mutex, and the process then ends, the next process waiting on that mutex never gets it. Ownership should pass to the next waiter when the owner ends, even if the owner closed its handle first.

Today NamedMutex::close() unmaps the SharedMutex whenever there is a handle. The mutex is robust, so the kernel hands it to the next waiter when its owner dies, using that thread's list of robust mutexes. That list points into the shared mapping. If the owner has unmapped the memory, the kernel cannot walk to the mutex when the owner exits. The mutex is never marked owner-dead, and a waiter such as the "take-lock" child blocks forever.

The fix is to keep the mapping when a live thread of this process owns the mutex. I read the owner tid from SharedMutex::owner and check it with tgkill(getpid(), owner, 0), which needs <signal.h>. I unmap only when owner is 0 or that thread is not one of ours. The memory then stays mapped for the rest of the process, which is a small, bounded leak. One edge case: a tid from another process fails the tgkill check, so the memory is still unmapped. The test should pin down that a child which waits, closes, and exits owning the mutex lets the next child take it within the timeout.